The text that says which pages of a PDF to convert is read in two places. The file row checks and tidies what the user types, and the page cutter reads the resulting entries again with its own simpler rules. The two can drift apart, so a range the row accepts could be cut differently or not at all. Page ranges should have one reading, used by both the row and the cutter.

Today `FileItemWidget::readRange` does the full parsing itself. It turns typographic dashes into '-', lets blanks stand around numbers, and rejects parts that are malformed, outside the document or reversed. It then fills `entries`. `pdfPagesCut` gets those entries and runs a private `wantedPages`, which splits each one on '-', calls `toInt`, raises the start to at least 1, lowers the end to at most the page count, and collects a set of pages. That second parser is given nothing the first one does not produce, but the coupling only holds by convention. Any change to the row's syntax would have to be copied by hand, and probably nobody would notice if it were not. I am moving both readings into one `PageRanges` unit: `read` gives the widget its entries or a problem code, and `pages` gives the cutter its set. The widget keeps its translated messages and builds them from the problem code.

`pages` has to keep the cutter's tolerance exactly. A range that reaches past the document stops at the last page, the start never goes below 1, and a part whose end does not parse adds nothing. Tests should cover that, plus each problem `read` reports, typographic dashes and blanks, merging of overlapping parts, and that the entries from `read` fed back through `pages` give the same pages.